In the Qt test suites, clang-format reflows the data-driven `_data()` tables. Row definitions built from chained `<<` are split at odd points, so each row's name and its values end up on separate lines. Related cases no longer read as a table, and a new row is easy to misread next to its neighbours. The wanted outcome is one row per line in these tables, kept that way by formatting runs, while the rest of the code stays formatted as usual.

Today the `_data()` functions, such as shouldSelectTheFirstSiblingAfterADeletion_data and shouldPasteNothingThatIsNotTasks_data, follow the column limit. Any `QTest::newRow(...)` chain that runs long gets broken before a `<<`. Sometimes even short rows are split, like "the third" with its "D" and "A,B" values. Rows of different lengths wrap differently, so the list stops looking tabular. The cause is the formatter applying its general wrapping rule to code that is meant to be read as columns.

I'll wrap the body of each such function in `// clang-format off` / `// clang-format on` and join every row back onto one line. I'm not raising the column limit or changing the `.clang-format` settings globally. That would affect all production code. Fencing only the tables keeps the rule local. I'll put the markers inside the function body so the signature and braces still get formatted. The same treatment belongs in the sibling test files: the damaged-file, fragment-refusal, command-line bad-input and calendar-source tables. One edge case: a string literal that was split across two lines becomes two adjacent literals on one line. The compiler concatenates them, so the test data does not change. This changes layout only, so the tests themselves must still pass unchanged. A reformat run should leave these blocks untouched.